The Preferences window class is called plain `Prefs`, and the menu bar class is called `MenuBar1`. Neither name says what the thing is. `Prefs` reads as the settings themselves, and that is easy to confuse with the preference data and the prefs file. `MenuBar1` carries a stray number. There is also a private `App::menuBar()` that quietly creates the bar, next to a public `menuBar1()` that only returns it.

I want names that say what each thing is, consistent with the other window classes such as `AboutWindow`. Behaviour must not change, and the tests that drive the Preferences window should keep working under the new names.

Today the Preferences dialog is a `QDialog` subclass named `Prefs`. `App` creates it in `prefsWindow()` and keeps it in `m_prefsWindow`. Its own methods are all qualified as `Prefs::`, and the tests in this file talk to it through that type. They find it with `findChildren<Prefs*>()`, hold it in `QPointer<Prefs>`, and pass it to helpers like `captions`, `shown`, `pressed` and `play`. They also call the static `Prefs::waitingText()` to build expected captions. The object name set in the constructor is "Prefs", and I leave it alone because other things may look the window up by that string.

The class name is the problem. Next to `PrefsData`, `gridDefault()` and the prefs file, a type called `Prefs` suggests the settings rather than the window that edits them. `AboutWindow` already follows a "what it is" naming pattern, so I rename the class to `PrefsWindow`. While I'm in `App` I clear up the menu bar as well. Its class `MenuBar1` becomes `MenuBar`. The private lazy creator currently named `menuBar()` becomes `ensureMenuBar()`, which frees `menuBar()` to be the plain public getter that `menuBar1()` was. That way the accessor that may construct something says so, and the one that only reads has the ordinary name.

I could keep `Prefs` and add a type alias, or leave `MenuBar1` alone. An alias would leave two names for one thing, and the moc output and any `findChildren` lookups would still go by the real class name, so it adds confusion instead of removing it. A straight rename is mechanical, and the compiler will find every use I miss.

Most of what has to change is outside this test file. The header declaration and constructor, every out-of-line member definition, and the member-function pointers in the `connect` calls for `save` and `cancel` all need the new name. So do the forward declarations, `m_prefsWindow`, `m_menuBar` and the three `menuBar()` call sites in `App`, and the other test that fetches `app()->prefsWindow()`. Callers of `menuBar1()` elsewhere probably need updating too, and I still need to check them. In this file the change is purely type names: the helper signatures, `openPrefs()`, the `QPointer` declarations and the `waitingText()` call.

There is one edge case to keep in mind. `openPrefs()` relies on `findChildren` returning exactly one window of that type under the main window. It works by the C++ type through `qobject_cast`, so after the rename it must ask for `PrefsWindow`. If it doesn't, it gets nothing back and returns `nullptr`. The `QVERIFY(prefs)` checks would catch that, but only in the tests that have them; the ones that go straight to `play` would fail in a less obvious way. Since the object names stay as they are, `findChild<QWidget*>("KeyboardBox")` and any name-based lookups are unaffected.

I am not adding new tests, because nothing observable changes. The existing suite is what pins it down: the window opens as a single child of the main window, the captions and waiting text match, Save and Cancel still reach their slots through the renamed connects, and the file contents after saving are unchanged. If every one of these still passes, the rename has changed no behaviour.